When a failure that keeps the notice line for its long time is on screen, the answers to what the player just did wait behind it. For example, after a failed settings save, the slot preview or "Saved state" can sit unseen for up to 12 s, so keys feel dead. Once the failure has been seen for 3 s, the player's answers should go ahead of it, and the failure should then get the rest of its time. A script's end is also an answer. It should come before the library's waiting news, though never before the script's own lines.

Today a failure, once shown, holds the line for its full long time. In the notice line's post, whether a new notice waits is decided by source_waits(source) alone, so a timed answer to a key is treated like anything else. It queues behind the failure and behind whatever its source told earlier. The MainWindow test for a failed settings save pins exactly that: the failure stays for about 12 s, and only then does "State slot 2 · empty" appear.

What the player asked for should not wait that long. I mean to treat a Timed Answer as the player's own. It should wait only behind non-failure entries its source already told. It may cut in front of a failure once that failure has been on screen 3 s. The failure keeps what is left of its time and comes back after the answers, so across its two showings it still gets 12 s on screen. In the settings-save test that reads as failure to 3 s, preview for 3 s, then failure again until 15 s, then nothing. I prefer this to shortening failures outright, because a failure the player may not have read still gets its full time. I also prefer it to letting answers cut in at once, because the failure is guaranteed a readable first look.

The edge cases are these. A failure that goes on with a later part, such as the flood of script failures being counted, must start its time over rather than keep a stale remainder. So the kept rest has to be reset whenever the entry is extended. The line's own tests also need the screen model to move straight to a continuing notice's next part when one part elapses. The script's end notice is posted as an answer, so it now goes ahead of "No box art: offline". It still must not pass the script's own output, which is why the wait stays tied to entries of the same source.

One test used show_for to stand in for the library's notices behind a command-line refusal. show_for probably now counts as a player answer, so it would jump the refusal after 3 s and the test would no longer check what it means to. I will post those notices explicitly with post_notice, as News, Timed, from NoticeSource::Library, so they keep waiting for the refusal's full time.

The tests should pin the exact hand-off times in the settings-save case, including that the failure is gone just after 15 s. They should pin the new order in the per-source test. In the lifecycle test, they should bound when the window's answer and the save's answer appear behind a flood of failures. They should also check that a save made while the start notice holds the line is told before the command line's script's failures.